The app is gaining DMX output through OLA, with an Options menu entry, an Outputs dialog, reachability status and a lost-universe warning. None of these strings exist yet in any of the four languages. Without them, the new dialog shows missing or untranslated text. The text tests must also check that every language provides all of them.

This test file lists every text table in kTableSizes and gives the number of entries one language must hold in each. The tests probably go through the four languages in kLanguages and check each table's size and content against that list. I am adding a new DmxText table to the TextTable enum, holding nine entries that run from OutputsItem up to RealTimeNote, and DmxText::Count is 9. If the table is missing from kTableSizes, the test never checks it, so a language with a missing DMX string would pass without notice.

I raise the array size from 25 to 26 and add the entry {TextTable::DmxText, DmxText::Count}. Using Count keeps it in step with the namespace, the way TrackEditing, BlockText and BeatText already do. The test should confirm that French, English, Spanish and German each have all nine DMX strings, and that the Lost entry keeps its %1 placeholder for the universe. The translation data itself still needs a look to make sure each language really supplies them.